The chorus's block path still does all its per-sample bookkeeping in one serial loop. Every frame, it steps the mix, time and depth glides and advances and spreads all the sweep phases. That work runs even when the glides have long since arrived, and it keeps the compiler from vectorising most of the loop. I want the block path cheaper, especially in the steady state where nothing is gliding. The output and the carried state (ramps and phases) must stay bit-for-bit the same as today, in both normal and ensemble mode, so nothing audible or testable shifts.

Right now `processBlock` walks the frames once. At each frame it calls `mixRamp.next`, `timeRamp.next` and `depthRamp.next` and derives the dry and wet gains from the mix value. It then calls `advancePhases`, which wraps `chorusPhase[0]` forward by `chorusIncrement` and calls `spreadPhases` to rebuild the other lines' phases by adding 1/3 (ensemble, 3 lines) or 0.2 (5 lines), wrapping each step. Finally it copies those phases into the per-line arrays. Only the first line's phase actually depends on the previous frame. Everything else is either a glide, which is usually settled, or a function of the same frame's first phase, yet it all sits inside one serial loop.

I want to split this apart. Each glide gets filled over the whole block on its own. When a ramp has no steps remaining and its target equals the current parameter, I fill the block with the target directly and leave the ramp's output at the target. When the parameter has just moved, or the ramp is mid-glide, I fall back to calling `next` per frame, so glide behaviour is unchanged. I still need to confirm in `LinearRamp` that `next` on an arrived ramp with an unchanged target returns exactly the target. If it does, the shortcut is bitwise identical, and setting `output` keeps the ramp's state the same as the loop would have left it. The gains then become a plain loop over the mix values.

For the phases, only line 0 needs the serial accumulation. Each further line is `wrapPhase(previous line + spread)` at the same frame, which is exactly what `spreadPhases` computes per frame. So I can fill those lines one at a time in straight loops that vectorise, and the adds and wraps are identical, so no bits move. After the block I store the last line-0 phase back into `chorusPhase[0]` and call `spreadPhases` once. That leaves the other entries just as the last per-frame call would have. In ensemble mode, lines 3 and 4 stay untouched, as before.

The line count and the spread now appear in both `spreadPhases` and `processBlock`. Rather than repeat the ternaries, I put them in two small helpers next to `wrapPhase`. That also keeps the two places from drifting apart if the spread ever changes. `advancePhases` has no caller left once the block path stops using it, so it goes. I should check that its declaration in the header goes too, and that no other caller exists, for example in `process`.

Some edge cases. An empty block leaves every ramp and phase alone in both paths. If the mix, time or depth parameter changes while its ramp is settled, the target comparison fails and the per-frame path handles the new glide. A ramp that finishes partway through a block is still stepped frame by frame that block and only takes the shortcut on the next one, which is fine. `passSilence` is not touched.

The test to pin this down is bitwise equality between `processBlock` and the per-sample `process` over many blocks. It should cover ensemble on and off, and blocks that start mid-glide, end a glide partway through, and sit fully settled. It should also compare the carried phases and ramp outputs afterwards, so that later blocks stay in step too.